Transverse Mercator conversions cost more than they should. Each forward conversion works out the sine, cosine and tangent of the latitude separately, has the ellipsoid repeat trigonometry of its own, and recomputes the meridian arc at the origin latitude, which never changes. The inverse finds the footpoint latitude by iterating on the meridian arc until a step falls below a tolerance. We want both directions noticeably cheaper, with accuracy no worse than today. We also want the latitude for a given meridian arc available directly from the ellipsoid, accurate to a few units in the last place.

Today `CalcMeridian(B)` evaluates the arc as `m_M0` times a series in B and sin 2kB for k up to 8. It takes one `std::sin(2B)` and one `std::cos(2B)` and builds the rest by the angle-addition recurrence. The transverse Mercator code does not reuse any of that. `BLtoXY` calls tan, cos and sin of B separately. It gets eta² and N through ellipsoid calls that probably take their own trigonometry, and it calls `CalcMeridian(m_B0)` on every conversion. The inverse iterates a footpoint with `kFootpointTolerance` (0.00002 arc seconds), and every step costs a full arc evaluation.

For the forward direction, the caller already has sin B and cos B. I give `EarthEllips` an overload that takes them. It gets sin 2B as 2sc and cos 2B as (c − s)(c + s), which avoids the cancellation of c² − s². Both overloads then run through one private `meridianArc(B, sin2B, cos2B)` so the series exists in one place only. The two results can differ slightly by rounding. The existing comment already puts the recurrence error below 1e-9 m, so a tolerance of a few nanometres is fair.

For the inverse I prefer a closed series to Newton iteration. The rectifying latitude is mu = S / (M0·A), and B = mu + g, where g is a sine series in 2k·mu with coefficients in the third flattening n. Taken to n⁶, the truncation error stays below 1e-18 rad. Summing six sines would bring the trigonometry back. Instead I use sin 2kμ = sin 2μ·U_{k−1}(cos 2μ) to fold the series into sin 2μ times a degree-five polynomial in cos 2μ. I store that polynomial's coefficients in `m_lat`, and the factor as `m_rectify`, both computed in `initMeridianCoef`. I evaluate it in Estrin form so the pairs are independent. Since g stays below 0.003 rad, Taylor polynomials of sin g and cos g to g⁵ are exact to the last bit. So sin B and cos B come from sin mu and cos mu by the addition formulas, and the projection's inverse needs no further trigonometry for them. Either output pointer may be null.

In the projection, caching the origin arc and 1/(a·m0) in the constructor is the obvious step. The trouble is that the ellipsoid is held by pointer and can be reassigned as a whole, so a cached value could go stale. I store the a and e² the values were computed with, and reuse them only while both still match. Otherwise I recompute. The cached fields start as NaN, and the constructor fills them only when `usable()` holds.

`IsValid` now runs on every conversion, so I move it inline into the header. I write it as `m_a > 0 && m_a <= max` so that NaN and infinity both fail without `std::isfinite`, and the behaviour stays the same. A default-constructed ellipsoid leaves `m_rectify` at zero. It is invalid anyway, and the callers should keep checking `IsValid` first. The header needs `<limits>`. The footpoint tolerance constant goes away once the footpoint is computed directly.

Tests should pin down several things on both GRS80 and Bessel. The sine-and-cosine overload must agree with `CalcMeridian(B)` across −90° to 90°. Inverting the arc must return B to within 1e-15 over a fine grid, with the returned sine and cosine matching std::sin and std::cos of the result to 3e-16. At 41.5° the inverse must recover the latitude from an independently integrated arc to 1e-12. An arc of zero must give exactly zero.